The course-profile maintenance window carries its own copy of the single-record workflow: a picker of profiles, buttons to add, change, delete, save and cancel, and the rules for when each button is enabled and which fields are editable. Other maintenance windows that edit one record at a time need the same behaviour, and every copy drifts in small ways. The profile window should work on one shared single-record workflow. It should keep what it does today: profile rules, locked fields for profiles that courses use, deletion refused while enrolments use it, and course lists rebuilt after saving or deleting.

Today TCursusProfielFrm derives straight from TOnderhoudFrm and owns the whole workflow itself. It holds SelectBox and the five QPushButtons, fills the box in VulBox, and handles NewBtnClick, WijzigBtnClick, OpslaanBtnClick, AnnuleerBtnClick and DelBtnClick. It switches button states through SetButtons(modus) and field states through SetEdit. It tracks the shown profile in m_naam, with GetoondeNaam exposing it, and the one being edited in m_code, empty for a new one. It finds rows by name through ZoekProfiel and saves through Bewaar. None of that is specific to course profiles except the lookups, the locking and the follow-up work. TOnderhoudFrm's MaakKeuzeBox, ZetKeuzeBalk and Bijschrift exist only to serve this kind of window, and the grid windows are also being moved onto a shared TGridOnderhoudFrm. So the single-record kind should get its own base, which I'm calling TEenRijFrm.

I'm not adding the selection and button helpers to TOnderhoudFrm for every window. Instead I move the workflow into TEenRijFrm and leave hooks for the profile window to fill. Namen gives the names in code order. ZoekRij(index) positions the table and shows the picture, so selection goes by box position rather than by name, which matters if two entries display alike. InGebruik reports whether anything refers to the code. Bewerkbaar(aan) replaces SetEdit and keeps m_vergrendelbaar locked while courses use the profile, so only the white fields change. NieuweRij, VoorPost, NaWijziging and NaOpslaan cover the steps around editing and saving. NaOpslaan is probably where the program-wide rebuild of course lists belongs. VerwijderBezwaar returns a reason against deleting, probably empty when deletion is allowed. A private CodeGebruikt(tabel) lets InGebruik and VerwijderBezwaar share the per-table check.

SelectBoxClick, UsedLbl, the code pop-up, the report browse and EditDiplomaCodeExit stay in this window. The box and buttons now come from the base class, so their member declarations, QPushButton, TableHandle and Profiel() go away here. Anything that reads SelectBox, GetoondeNaam or the old click handlers still needs a look. That includes other windows, since the names may change, and especially tests.

A test should pin down a few behaviours: the box lists names in code order, and picking an entry shows that profile. New followed by cancel leaves the shown row alone. Editing a profile that courses use leaves the locked fields read-only and the others editable. Deleting a profile in use is refused with the objection, while an unused one goes. A save triggers the course-list rebuild.